When an LFO without a sine in its wave mix has its output enabled and is not quiet, advancing it over a long stretch (such as catching up after idling) still costs work in proportion to the number of steps. It should cost far less on long runs. The smoothed output and phase it ends with must stay exactly what stepping one sample at a time would give, including when a run ends just after a wrap or zero crossing while the smoother is still settling. That exactness matters because the catch-up path and per-step stepping have to agree bit for bit.

In advanceAll, the shortcut for a run longer than a chunk only helps an LFO that windowFits accepts. That needs a sine in its waves, a first window, and a run at least twice that window's length. An LFO without a sine fails that test. It probably falls through to the general path, which feeds every step's phase into the one-pole smoother. For a 90000-step catch-up that is a lot of work for an output that mostly does not move.

Without a sine, the smoother's input (waveSum with a zero sine term, the square of the phase, and the hold) is constant between the phase's zero crossings and wraps. Once onePoleTptNextState returns a state bit-identical to the one it was given, the smoother is at rest and stays there until the input changes. So I keep a "resting" flag. While resting, I ask steadyRun for the longest stretch with no wrap and one sign. I check that the input just ahead, at phase plus increment, is bit-identical to what the smoother last heard, and then move the phase by r times the step in one go, or not at all if the step is zero. After a change I go back to single steps through advancePhase. A resting step whose input has not changed leaves the state untouched. Comparing with std::bit_cast keeps the test exact: it tells -0 from +0 and never trusts float equality.

I avoid a closed form for the smoother's decay toward a new input, because it would not match stepping bit for bit. The window machinery also does not fit, since it assumes a sine. The loop returns the last step's phase before the wrap, which is what last[j] needs. It also writes smoothedOutput back. I apply it only when the output is enabled, the LFO has no sine, and it is not quiet, and I mark done[j]. The done array therefore has to be declared before the long-run branch, which must then skip LFOs already handled.

The tests should compare against plain stepping over many runs of odd lengths as well as the long ones. That way some runs end mid-settle, right after a wrap or a zero crossing, which is where a skipped stretch would most likely go wrong.